When the plug-in is built as an LV2 bundle, the editor cannot find its artwork archive. It only looks in a VST3 bundle's Contents/Resources or in the shared data folder. LV2 installs should use the Resources.dat shipped inside their own bundle, beside the library, so the GUI loads without a separate shared install.

Today locateArchive climbs two folders up from the plug-in binary and looks for Resources/Resources.dat. That matches a VST3 bundle's Contents/Resources. If that file is missing, it falls back to DataFolders::getResourceArchiveFile(). An LV2 bundle keeps its shared library and data files together in one folder, so its Resources.dat sits beside the binary, and the current lookup never finds it. I'll keep the VST3 location first and add the binary's own folder as a second candidate. Checking both paths in order and returning the first that exists keeps the shared-folder fallback last. I'll also update the header comments in both places so they describe the three-step order.

The test should pin down the ordering. For a binary inside a Dravolune.lv2 folder, locateArchive returns the shared archive while no file sits beside the library. Once a Resources.dat is written there, it returns that file. The existing VST3 case must still resolve to the bundled file first.